Choosing PIC16C5x (or another baseline part) still disassembles the image as mid-range 14-bit code. The result is that 3FFF comes out as ADDLW, and the configuration word at 0FFF is not recognised. Baseline parts have 12-bit words and their own configuration location. Their listings need to decode 12-bit instructions, flag any word above twelve bits as an undefined DW, and write the 0FFF word as a __CONFIG line.

Today LookUpWord treats every core through the mid-range or enhanced path. A PIC16C5x image therefore decodes 3FFF as ADDLW and has the blank-word handling of 14-bit parts, as the existing RunFixture expectation shows. Nothing treats 0FFF as a configuration address either. I'm giving baseline parts their own lookup. The address decides first: config at 0FFF, the four ID words, and data flash where a part has it. Everything else goes to a 12-bit decoding table that includes MOVLB, RETURN and RETFIE only on parts that have them. Any word with bits above twelve then falls out as Undefined through the table rather than being masked. The image should be read as it stands. The config line uses header symbols when ANDing them gives the word back. Otherwise, as for the generic PIC16C5x, it writes the address and the value.

For this CLI-style test I want an INHX8M image for PIC16C5x containing 0A00, 1A00 and FFF9 at 0FFF. The expectations are GOTO LBL0000, then DW 01A00H marked Undefined Instruction with the error count at 1, then "__CONFIG 00FFFH, 00FF9H". That last line shows the config word keeps only its low 12 bits even though the compiler set the unused high ones. Elsewhere, the flag test that used PIC16C5x to check the window's config options must switch to a mid-range part like PIC16C71, because the window options no longer apply to baseline configs.